The file-system facility has no test showing what happens when a page's write fails because the disk is full. The file should come back as it was before the write, and proving this needs a small, fillable file system in the network-namespace test run.

The test entry point in netns_test_main already makes a noexec directory under the build tree and passes it on through CASEWARDEN_TEST_NOEXEC_DIR before it runs scripts/netns-run.sh with the PKI bundle. I need a second directory of the same kind: a mount point for a small file system that a test can fill. So I create a small-mount directory under CASEWARDEN_BINARY_DIR/tests and export its path as CASEWARDEN_TEST_SMALL_DIR. I follow the noexec pattern exactly and ignore any error from create_directories. Mounting a real full disk from inside the test binary would be brittle. The script runs in a namespace, so it is the better place to mount something tiny there, probably a size-limited tmpfs. That script still needs a look to confirm it picks up the variable.

A test can then fill that mount, first through the page writing within its grant. It should then check that a write that fails half-done leaves the file with its old length and its old bytes. It should cover an overwrite in the middle of the file, an append, and a file that can be written but not read, where only the length comes back.